The setup pages' shared layout helpers (units, spacers, centring, escaped and centred markup) are private to one source file, so other pages such as a new settings or sign-in page cannot use them. Make them shared so every setup page lays out and styles text the same way.

Today units, spacer, centred, escaped, centredMarkup and centredText sit at the top of the SetupPages source as file-local helpers. They are small wrappers: Mui::scale, an MuSpacer of a given height, a natural-length centred child layout, and plat::Markup calls that build an escaped string or a centred div. New pages in other sources, probably SettingsPage and SignInPage, need the same helpers. Copying them would let page layouts drift apart, so I am declaring them once in this header inside tlOrbSetup, next to PageButton.

The definitions move into the source that already defines PageButton::setup. That source gains a plat/Markup.h include, and this header gains plat/DString.h because three of the helpers return DString. SetupPages loses its own copies and instead relies on this header, which it probably already includes for PageButton. The definitions should stay outside the anonymous namespace so they link from other files. The signatures and bodies do not change, so existing pages behave as before. A build with the new pages using the helpers would confirm the linkage. Page tests that read markup, such as the settings page's password message, pin down the centred-div output.